When the message loop runs without idle work, it still wakes up on short timeouts, such as every 200 milliseconds when minimized. The processor wakes for no reason. With nothing to do between events, the loop should sleep until the next event, timer or message arrives, on every backend.

Today RunMessageLoop skips the idle callback when it is null, but then falls through to the same paced waits as idle work: 200 milliseconds when minimized, and other values depending on foreground state. With no idle callback those wakeups do nothing. WaitForEvents takes a millisecond count and has no way to express an unlimited wait. On Windows the natural value is INFINITE, 0xFFFFFFFF. I want one portable constant in the Ui interface header, kWaitForever, with that value. Win32Ui can then pass it straight through and static_assert that it equals INFINITE, so no translation is needed.

I will document on WaitForEvents that a due timer counts as an event, so timers still wake an endless wait. GtkUi must treat this value specially. It should skip g_timeout_add and skip removing the source, since there is no deadline. The loop needs the early `continue` for the no-idle case. A test should run the loop with a null idle callback in the foreground, background and minimized states. It should end each run with a scheduled quit and assert that every recorded wait is kWaitForever.